The paste composer's review of pasted dotenv text tells me which lines are valid. It does not know about the selected vault's tracked .env file. Some lines carry values that the tracked file cannot hold. Save refuses those lines before it even asks for the password. The composer still counts them as ready and offers to save them. The review should mark each such line as invalid, using the same sentence Save would give. It should follow the selected vault. A vault with no file should accept those lines.

Right now `reviewCurrentText` calls `DotenvPasteReview::of` with only the pasted text and the normalized scope. `isReviewCurrent` counts a review as current when the text and scope match what was last reviewed. That leaves the review blind to the vault. It cannot predict the refusal that `requireWritableDotenvPatch` raises on Save for a value the tracked file could not take.

I will route the review through `AppModel::reviewPaste`. For the selected vault, when it tracks a file, that call passes a write check that asks the service's `requireWritableInTrackedFile`. The check reads the service's published snapshot, so the review never waits on a running operation. It also gives the same sentence that saving gives.

The model-backed review now depends on which vault is selected and where its file lives. So I will record a vault key as well: the id, the project path and the dotenv file name, joined into one string. An empty string stands for "no vault or no file". `isReviewCurrent` compares that key too. When the key changes, `render` schedules a fresh review through the existing `scheduleReview` path, the same way a scope change does. I am keying on those three fields rather than on the id alone because moving the tracked file changes what can be written.

The test should cover a tracked vault. It should paste one writable line and one unwritable line and check the summary, the Save title and the exact refusal sentence. It should then switch to a vault without a file and see both lines accepted, and switch back. Finally, saving should store only the valid line, write it to .env, and leave the refused line in the editor.